The singer's screen needs the title and details of the song currently playing or coming up, and it only knows the song's number and folder. Today the song book can only be read by listing every song across all folders, which is far too heavy to do on each idle pass.

At present the book has ListSongs, which walks whole folders and describes every ZZ_ file it finds, returning entries in number order. The singer's screen, fed on each idle pass, wants just one song's entry: the one whose four digits it already has. Rebuilding the whole list for that would read every header each time. So I want a lookup for a single folder and number. It rejects numbers outside 0 to 9999 and formats the number as four zero-padded digits. It prefers the .mpk package, falling back to the .mp3, the same preference the book follows. It then fills a fresh SongBookEntry the way the listing does and hands it to the existing Describe.

The existence check has to go through platform::NativePath and an error_code overload, so a missing or odd path gives false and does not throw. The caller probably turns a number containing a blank into -1, which the range check then turns away. The declaration in the header has to say what false means. A test should cover four cases: a package chosen over an MP3 of the same number, the MP3 alone, neither file present, and a negative or too-large number.